When I press Ctrl+C during the dense (CMVS/PMVS) stage, the signal also reaches the running cmvs, genOption or pmvs2 program and usually kills it before the break is noticed. The log then says "ERROR: the above CMVS command failed!" and tells me to check that the tools are installed. After that the run moves on to the next model as if nothing happened. A stopped run should be reported as stopped and not as a failure. It should name the program that was interrupted, end the dense stage with a cancel notice, and print no error.

Today RunDenseProgram logs the command line, resolves the program through ProgramPath and calls GlobalUtil::ExecuteSystemCommand, which returns only success or failure. Whenever cmvs or genOption fails, RunPMVS calls PrintToolFailure. The pmvs2 loop builds its own argv and SpawnIO and calls the same PrintToolFailure. Nothing separates a program that exited with an error from one that the user's interrupt killed. So a Ctrl+C in the terminal, which also reaches the child program, produces the missing-tools message. ComputeDensePMVS then goes on to the next model, because it only checks the returned count.

The cause is that the break usually ends the child first. The child dies of SIGINT and we see only a failed status. By then our own terminate flag may not be set yet. So checking GlobalTasks::__TerminateFlag after the call is not enough. The way the child ended has to come back from the spawn helper. SpawnIO gets an end_signal out pointer that receives the signal that ended the program, or 0 when none did. That is the smallest addition to an interface that already carries the redirections. It also avoids changing the return value that other callers rely on.

RunDenseProgram takes that pointer and passes it into io. It also gets a flag to skip logging the command line, because the pmvs2 loop prints its own "pmvs2 D name" header with a waiting note. The pmvs2 loop can then drop its hand-built spawn and use the same helper. I split the chained cmvs/genOption condition into two steps so I know which program failed and can name it. PrintToolFailure becomes ReportToolFailure(program, end_signal). If the signal is SIGINT, it sets __TerminateFlag itself, since the child got the break but our handler may not have. Then, whenever the flag is set, it prints "<program> was stopped" and returns without the error text. Otherwise it prints the old error message unchanged.

The outer loop must stop too. After each RunPMVS returns, ComputeDensePMVS checks the flag, prints "Dense reconstruction canceled" and returns 0. That way a stop during model one does not start model two. Inside RunPMVS, the cluster loop also checks the flag before launching each pmvs2, so a break between clusters does not start another one. The caller then reports the cancel.

On edge cases: only SIGINT counts as a stop. A SIGSEGV crash must still report the tool failure, because that is a real failure. If the flag was already set by our own handler and the program happened to exit non-zero, the stopped message is also right. Setting a global flag from a report function is a side effect, but it is the same flag the break handler sets, so later stages treat it as a normal interrupt.

A test should add a case to the failing-programs table where pmvs2 runs "kill -INT $$". The log should contain "pmvs2 was stopped" followed by "Dense reconstruction canceled", and no "ERROR". ComputeDensePMVS should return 0 and leave the model with no patches. The test must read and then clear __TerminateFlag after each case so later cases start clean. It should also check that the flag is set exactly for the stopped case, while the segfault case still shows the failure message.